When I save the current channel into a profile on the box and later load that profile, possibly into another channel, the box applies the stored values but the window does not change. It keeps showing whatever the channel showed before, so the sliders and labels no longer match what the box is doing. The window should show the values that were saved into the profile. If the profile was never saved from this program for this box, it should plainly say it cannot show that profile's values, rather than quietly showing stale numbers.

Right now the storage buttons only talk to the link. BtnSaveProfileClick calls SaveProfile, BtnLoadProfileClick calls LoadProfile, and BtnSaveMapClick calls StartSaveToBox. Nothing on the window side records what went into a slot or profile. The box does not send the contents back, so after a load the window has no way to refresh. The SessionKeeper already keeps a per-box job under m_boxKey through m_store, using remember, recall and flush. That is where I want this knowledge to live.

My plan is to store one job per slot and one per profile. The key is the box key plus "/slot-N" or "/profile-N", with N one-based, so each stored job sits beside the session file for the same box. rememberStored captures the current channel with captureChannel, stamps it with the box serial, firmware and savedAt, and hands it to m_store->remember. StorageController calls the new WindowActions hooks (savedToSlot, savedToProfile, loadedProfile) only when Connected(). That keeps an offline click from recording something the box never got. TMainForm just forwards these to the keeper. I considered re-reading the profile from the box instead, but the link offers no readback. Also, the box already holds the values, so applying them locally with applyJob and sending nothing is correct.

There are a few edge cases. A profile saved a moment ago may still be pending in the store, so showLoadedProfile flushes first. If recall fails, errors, or holds no channels, I call showWarning naming the profile and leave the channel untouched. The saved warp may come from a channel with a different output width or height. In that case I swap in the current channel's own warp and keep only the picture values, and I note this in the log. The job's channel number has to be rewritten to the current channel, and the mask passed to applyJob is 1U << channel. If applyJob fails, I log its message. If it succeeds, I call UpdataChannelData and CopyGridToFinal so the display and the final grid both follow. Slots are only remembered for now. Loading a map slot probably needs its own hook later.

The test should set EdgeLeft to 320 on channel 0 and save it to profile 2. It then switches to channel 1, which starts at 0, and loads the profile. It expects channel 1's EdgeLeft to be 320 and the STEdgeLeftVal label to read 320. Loading profile 3, which was never saved, should raise a warning containing "Profile 3" and leave the value at 320.